The package header file carries its own copies of the product flag bits (enciphered, no package in uninstaller) and the installer version string. Other code checks the same bits using bare hex literals. These should have one shared definition, so every reader interprets the flags the same way.

Right now the header file defines kInstallerVersion as "33.0.3" and two product-flags-2 constants, 0x20 for bit 5 and 0x1000 for bit 12. PackageHeader::enciphered() tests kFlags2Enciphered, and the comment on key refers to it too. Elsewhere, the restore point code masks productFlags2 with a bare 0x2. With the flag bits spread around like this, the values can drift apart. I want the bit definitions in one shared product-flags header and the version string in its own header under lib.

This header then includes "lib/installer_version.h" and "package/product_flags.h" and drops its local definitions. The enciphered bit is renamed to the shared spelling, kFlag2Enciphered. The header tests that set productFlags2 need the new name. Any other user of kFlags2NoPackageInUninstaller or kInstallerVersion needs a look, since they now come from the included headers. kPackageMagic and the size limits stay here because they are specific to the package format. The existing header tests should still pass: the largest settings size with the key read, and a cut input never reading out of bounds. That does not pin down that the shared constant keeps bit 12, since the tests set the flag by name.